The dataset's destructor and its database setter each carry their own copy of the shutdown sequence: close the dataset, stop the reader, release the connection, and leave the connection component's lists. The two copies can drift apart. Switching to another connection component, or clearing it, should detach the dataset exactly as destroying it does.

Right now `~TOrvDataSet` and `SetDatabase` each spell out the same steps. Each closes the dataset if `Active()`, calls `StopReader()` and `ReleaseConnection()`, and, when `database_` is set, takes itself out of the old component's `RemoveOrvDataSet` list and its free notification. The destructor also sets `database_` to nullptr. The setter leaves it pointing at the old component until it assigns the new one. Any future fix to one copy, such as a new step, is easy to miss in the other. I'll move the shared steps into one private `DetachDatabase()` and declare it in the class next to `StopReader` and `ReleaseConnection`. The destructor calls it and then still runs `ClearFieldData(layout_)` and `FreeKeyBuffers()`. `SetDatabase` keeps its early return for the same value, calls the helper, then registers with the new component through `AddOrvDataSet` and `FreeNotification` before assigning `database_`.

One small behavioural difference: `database_` is now briefly nullptr between the detach and the new assignment. Registration with the new component probably doesn't read it, but that is worth a look. Setting nullptr becomes a plain detach. Tests should check that switching components closes an open dataset, moves it from the old component's list to the new one, and that destroying a dataset removes it from its component.